Platform and view code looks up runtime values by path strings such as "system/view/screens" through a helper in the boot module. That ties terminal, dispatch and console code to boot just to read a field. Path lookup should sit with the object datatype, so any runtime code can reach system fields without depending on boot.

Today update_screen_size includes runtime/boot.h only to call boot::resolve("system/view/screens"). It then checks that the result is a block with at least one entry whose head is an object. The other backend files use boot::resolve the same way for awake, mouse-event?, auto-sync? and TUI-helpers. Walking a path is really object and context work: find the word in the global context, then follow field_value at each object step. So the lookup belongs in the object module as object::resolve_path. I will declare it in object.h and handle map steps through map::get so registries still resolve. I could keep boot::resolve as a thin forwarder, but that leaves the dependency in place. Moving every caller is cleaner.

The call sites need no other change. They keep their null and type checks, because resolve_path returns null when a step is missing or a middle value is neither an object nor a map. Because it can make words and the cell lasts only until the next allocation, callers must use the cell at once, as this one does. In object.cpp, the shared static cell path_result also served eval_path. I will rename it to unfilled_slot, and eval_path's missing-get case will write unset into the parent instead. Tests should cover the following: resolving "system/view/screens" returns the screens block; a missing step gives null; a map step resolves by key; a path ending on a field past the written values reads as unset.